Emitting a short ready key makes the orchestrator measure the payload's key twice: once for the size check and again while building the key string. Every ready event repeats that work. Payloads get walked once more than needed, so the cost should come down and behaviour should stay the same.

In emit_ready, ready_key_size(name, payload) is compared against kKeptTurnRoom. Keys above that limit are turned into a digest and deduplicated through long_ready_keys_. Otherwise ready_key(name, payload) builds the full string, and emitted_ready_keys_ deduplicates it. ready_key probably measures or walks the payload again to size the string it builds, so for short keys the payload is traversed twice. I plan to store the result of ready_key_size in a local and pass it into ready_key as a third argument. That means ready_key gets an overload or a changed signature that trusts the size it is given, probably to reserve the string up front. Any other callers of ready_key need a look to see whether they keep the two-argument form.

The comparison stays strictly greater-than, so a key exactly at kKeptTurnRoom still takes the string path. A test should check that the string ready_key builds with the passed size equals the one it builds without it. It should also check that deduplication is unchanged on both paths, including for a key whose size equals kKeptTurnRoom.